Several render classes each save and restore GL bindings in their own way, and some restore nothing. Framebuffer setup leaves another texture bound to GL_TEXTURE_2D, and pixel readback repeats its pack-alignment dance by hand. Bindings left behind by one object leak into unrelated draws. I want one shared binding-restore helper that every render file uses, with each method's header documenting exactly what it restores.

Right now the mesh source defines `currentBinding`, a small glGetIntegerv wrapper that returns the name bound at a given binding point, and the mesh header declares it. Other render code, such as the framebuffer and render surface files, needs the same query. Keeping it in the mesh file makes unrelated classes depend on the mesh header just to save a binding. I'm moving it into a dedicated GLState header. That header is also the place that documents which state a draw restores and which it leaves.

The mesh source and the render surface source both include GLState.h. I'm removing the definition and the declaration from the mesh files so the function exists in only one place. The framebuffer's load now saves GL_TEXTURE_2D before attaching channels and rebinds it afterwards. getPixelData uses a scoped transfer object in place of the manual alignment save and restore.

A test should check that after framebuffer load and after mesh upload or render, the previously bound texture and vertex array are bound again.